The phase_grid entry point builds its Python result inline: a tuple of the index grid and the list of phase names. That conversion belongs with the other grid-object builders, so it can be reused and the entry point only handles argument and error flow. Behaviour must stay the same.

Today the phase_grid fastcall turns a sample::PhaseMap into a Python value inside its own body. It converts map->phases with facade::list_to_python and facade::to_python, wraps the result in facade::Owned, builds the grid with grid_object from the moved indices and dims, and packs both with PyTuple_Pack. That is grid-object knowledge sitting in an argument-handling file, beside the grid_object overloads that already live in the grid file. I want a single function next to those overloads that takes the PhaseMap by rvalue, is declared in the grid header, and leaves the fastcall with one return.

The order has to stay as it is. Phases are converted first and a null result returns nullptr. Then the grid takes over the indices, and only if both are non-null do we pack them. Owned releases either object on a failed path. The grid file now needs the string, convert, lists and owned headers. The entry file can drop lists and owned, though I should check that nothing else there still uses them. A test should confirm that phase_grid still returns the grid and the phase-name list, in that order.